The rotational autocorrelation analysis gives wrong orientations for long molecules in skewed periodic cells, such as a rhombic dodecahedron or a truncated octahedron. Each anchor-to-anchor difference is taken at its nearest periodic image. When a molecule reaches across more than half the shortest lattice vector, that nearest image can differ from where the anchor actually lies in the intact molecule, so the orientation flips or jumps. Orientations should follow the molecule as it lies whole, matching how the other group analyses treat it. Small molecules and ordinary cells should give unchanged results.

Today `orientation_of` receives only the frame's coordinates and a group's three anchor atom indices. It takes each needed difference, P_b minus P_a (or P_a minus P_b and P_a minus P_c in the plane case), directly from those atoms and passes it through `FrameImage::apply`. Then it scales the result, and either normalises it or crosses the two differences. Each difference is treated on its own. Nothing about the rest of the group plays any part.

That is fine in an orthorhombic cell. In a skewed cell, the nearest image of a single difference only matches the molecule's real geometry while the molecule is short compared with the cell. Past half the shortest lattice vector, the anchor's nearest image may belong to a different copy than the one reached by walking the group's bonded atoms from the first atom. The other group analyses, `make_groups_whole` and `group_center` in the bundle analysis, now use `FrameImage::whole_group` for exactly this reason. Rotacf is the one that still images anchors independently.

So I pass each group's atom list to `orientation_of`, along with where each anchor sits within that list and a reusable scratch buffer. Only atoms up to the last anchor's position matter, because `whole_group` places atoms in order, so I make that prefix whole and no more. `init` works out `anchor_entries_` with `std::find` and sizes `whole_` to the longest such prefix, so nothing is allocated per frame. The switch happens only when `image.whole_by_steps()` says stepping is meaningful, which probably means a skewed cell. It also needs at least one atom whose offset from the first atom, in some component, reaches half of `own_image_reach()`. If every atom is closer than that, all pairwise differences are already their own nearest images and the whole-group work is skipped.

Even when the group has been made whole, I keep the nearest-image difference unless the whole-group difference is finite and departs from it by at least `half_lattice2()` in squared length. I could just use the whole difference outright, but it is built from accumulated per-atom steps and would carry slightly different rounding. Small and ordinary molecules would then lose bit-identical results for no benefit. Replacing the difference only when the two disagree by a lattice vector keeps prior outputs wherever they were already right. The finiteness check leaves non-finite anchors on the old path, which already yields not-a-number. An anchor not found in its group falls back to entry 0. That is a degenerate case I only need to keep from indexing out of range.

Elsewhere, the include and the `FrameImage` type move from `pbc_utils` to `neighbors/periodic_cell.hpp`. The class header needs the `anchor_entries_` and `whole_` members. The call site in `process_chunk` now reads the groups through `groups_`. The inner `diff` lambda now takes anchor slots 0, 1 and 2 rather than atom indices, so it can look up both the positions and the whole-group entries.

A test should build a rhombic dodecahedron or sheared cell holding a chain longer than half the shortest lattice vector, with consecutive atoms close together and anchors at its ends. It should check that the vector orientation and the plane normal match those of the unwrapped molecule. It should also confirm that compact molecules and orthorhombic boxes give the same values as before, that an anchor other than the first atom works, and that a non-finite anchor still gives not-a-number.